The rule for deciding whether a template marker sits inside a PostScript string exists twice: once in the marker search and again, copied by hand, in the fuzz harness that checks filled templates. If one copy changes and the other does not, the fuzzer checks against rules the code no longer follows. There should be one scanner, reachable from the harness, so the check and the code always agree.

Today `InsideString` lives in an anonymous namespace. It walks the template up to the marker's opening offset, keeps a nesting depth and a comment flag, skips the byte after "\" inside a string, treats "%" at depth zero as a comment to the end of the line, and returns only `depth > 0`. The fuzzer needs more than that yes-or-no. It compares the depth right before the value with the depth right after it, so it carries its own `DepthAfter` that returns the integer. The two loops are the same by hand, not by construction.

I'll turn the private helper into a public static member of `TemplateMarker` that returns the depth after reading `length` bytes, and move the explanatory comment to its declaration in the header. `Find` keeps its behaviour by testing that result for being greater than zero. Returning the count rather than adding a second bool-returning entry point lets both callers share one loop. Writing the depth-zero branch as `comment = c == '%'` is equivalent, because `comment` is always false when that branch runs. The harness then drops `DepthAfter` and calls the shared function, passing `SInt32` lengths. The fuzz property should still pin down that the depth after the value equals the depth before it. A unit case should cover nested parentheses, an escaped ")" and a "%" inside a string.